The layer's shared state is a set of separate words that every thread reads and writes by name: pause, close, close-button, stop, exit acknowledgement and process end code. Nothing keeps them consistent with one another, so a thread can see a mix that never existed as a whole, such as a stop without its pending event. The run's lifecycle should become one coherent state that only the verbs move. Tests should observe it through queries rather than poking raw atomics. The end-key-wait tests need to keep checking the same behaviour under that model.

Today the end-key-wait test's host hooks read platform::current_line directly to tell when the program is at the key-wait line or the end prompt at 361. The assertions load platform::close_requested, pause_requested and exit_acknowledged as integer atomics and compare them with 1 or 0. All of these are bare names that refer to members of LayerState. The problem is that the lifecycle words (pause, close, stop, exit acknowledgement, end code) are independent atomics. A reader can catch them half-updated, and any thread can store into them.

I'm folding those words into a single packed lifecycle atomic in LayerState. Only the verbs move it. Reads go through query functions: close_requested(), pause_requested() and exit_acknowledged(). I could keep per-word aliases, or keep exposing the packed word, but either would let callers bypass the verbs. Queries keep the packing private. event_pending becomes a bool, and the remaining words are named as members of layer_state, so current_line becomes layer_state.current_line. This file therefore switches to layer_state.current_line in before_key_poll, sleep_ms and waiting_for_key. It uses EXPECT_TRUE/EXPECT_FALSE on the close and pause queries, and it keeps the kProgramThreadParked bit test on exit_acknowledged(). The runtime-error, end-statement, program-array and verbs tests need the same treatment. The verbs test that spun on stop_requested.wait() probably moves to waiting through a stop-waiting function.

The checks themselves must not change meaning. The first key after the wait answers the end prompt, so close is requested. A pause with keys 1 ms apart leaves no pause outstanding once the prompt is reached. A request_stop at the wait ends the run without reaching the prompt and without a close request, and the program thread still reports itself parked. These remain the behaviours to pin down, now read through the lifecycle rather than through separate words.